The battery history chart repaints slowly. Its curves are stroked from smooth paths that get flattened into far more pieces than a dense series needs, and the grid is drawn as antialiased lines. Drawing should be faster and look the same.

Today the chart builds main_path and the power curve with chart::smooth_path, a Catmull-Rom curve as cubic segments whose control points are clamped to the plot vertically. Stroking flattens each cubic finely. With about one reading per two pixel columns, most of that work makes no visible difference. I want the same curve as a polygon, declared in the header next to smooth_path, that passes through every sample. Each segment gets only as many chord pieces as the standard Bézier flattening bound needs to stay within a pixel tolerance, defaulting to 0.5. That bound comes from the control points' second differences. The piece count runs from 1 to 64, and a two-point input stays one straight line. I keep the same control points and y clamping so the shape matches exactly. A cheaper interpolation would drift from the path, which is still used elsewhere.

The chart wraps the polygon in a QPainterPath so stroke_path stays unchanged. The grid lines fill whole pixel rows and columns, so I can draw them as fillRect calls instead of pen lines. The test should check several cases: every sample is in the output; every vertex stays within the plot's top and bottom; every point of smooth_path's own flattening lies near a piece, using a slightly loosened tolerance; and gentle dense data costs under 1.3 pieces per point. It should cover gentle, steep, zigzag and sparse inputs.